When letters collide, typing or emitting a word past the right margin still scrolls the whole scene left, shoving settled letters around as if they weren't physical. Colliding text should instead wrap below like real lines, and nozzle words near the edge should start far enough left to fit.

Today AddGlyph keeps the insertion point inside the right margin, client.right minus a quarter of the font size, by translating every body left one stored advance at a time. For colliding letters that is wrong, because they are matter that only physics should move. The companion work makes AddGlyph wrap to a remembered line start instead and skip the scroll when m_bCollide is set. In EmitNextWord I add the nozzle side. I already decode the word into codes, so I sum m_pMesher->advanceWidth over them. If m_vInsert.x plus that width passes the same limit, I pull the start left to limit minus width, clamped at zero, and set m_dLineStart there. That keeps wrapping inside the word consistent with where it began.

I fit the whole word before emitting it rather than relying on per-glyph wrapping, so a nozzle word stays on one line and doesn't split mid-word. A word wider than the client still starts at 0 and falls back to wrapping. A test should click near the right edge in nozzle mode with a six-letter word. Every particle must stay left of the client width, and exactly six bodies must appear.